The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, access specifiers and trailing comments are aligned differently from file to file, and include lists are only partly sorted. I want one formatting style applied across the project, including the command-line report tool, with no change in behaviour. That keeps future diffs small and reviews about content.

In the report tool's entry point, three statements are longer than the rest of the code allows. One is the call in writeFiles that passes the station CSV bytes from stationCsv(model.state()) through saveBytes to report. The others are the "--amax" and "--png" add_option calls in main, whose help strings push their lines too wide. The logic is fine. The only problem is layout, and the same pattern recurs across the project: one-line function bodies such as toQString, unindented public/private labels in MainWindow, unsorted includes, and overlong conditions in the plot renderer. I want to settle on one formatter configuration and run it over everything, rather than hand-wrap just the lines that bother me today. Hand edits would drift again, while a formatter run stays reproducible and can later be checked automatically.

Here that means breaking the report(csv, saveBytes(...)) call so its arguments start on a new line, and moving the long help strings of "--amax" and "--png" onto continuation lines. The help texts must stay character for character the same, because they appear in --help output. Every option name, default capture and call order must also stay as it is. There is no new behaviour to test. It is enough that the project still builds, that the existing tests pass unchanged, and that a later formatter check on the tree reports nothing to do.